An update run can still finish, or write images, while the flash keeps a directory that does not match them. Today the run only refuses when the InfoBlock's erase reports failure. An erase that reports success but changes nothing, a NAND that stops answering while the old directory is cleared or rebuilt, a top block whose reads come back wrong, and an InfoBlock page that will not program can each leave a stale or misplaced directory for the boot loader. In every such case the run should either write nothing or fail, and never report success over a directory that disagrees.

The run tests cover one way that clearing the InfoBlock can go wrong: "erase-fail:op=1", where the first erase of the second run reports failure. The run then refuses with ERR_UPD_WRITE, writes no image and traces "InfoBlock could not be erased, no image written". That path trusts the status the erase returns. A chip that returns success and leaves the page unchanged gets through it, and so does a read of the top block that goes wrong. In both cases the old directory survives while new images go under it, and the boot loader reads a directory that describes images that no longer exist.

I want the firmware to confirm that the directory is really gone before it writes any image. The trace should then say "could not be cleared" rather than "could not be erased", because the failure may be found by the read-back and not by the erase itself. I am widening the existing test rather than adding a copy of it. One case table runs "erase-fail:op=1" and "erase-noop:block=2047", each with its own flash file so the cases do not share state. Both must fail with no programs. The erase count comes from the table: one erase for the reported failure, two for the no-op, which is what the case table records. The raw flash up to the top block at 0x1FFC000 must stay unchanged, comparing raw offsets at 528 bytes per 512-byte page. With the no-op erase the whole dump must match byte for byte, and the directory that remains must still agree with the old images.

A top block whose ECC marker bit reads flipped on every read ("bitflip:page=65504,bit=4216") is harder to predict. The directory there reads without its ECC, its erased page fails its ECC, and nothing written there reads back. I will not fix one outcome for it. Over three runs, each run must either finish with a directory that agrees with the sessions, or fail with no successful flags and no change to the flash below the end of the last session.

Timeouts need their own rule. A wait that times out says nothing about the page, so it is not evidence of a bad block. If the NAND stops answering while the InfoBlock is cleared ("stuck:dma,op=4,count=1" on an erased flash), the run must trace that the InfoBlock is not readable and write no image. The only two programs counted are the ones that created the InfoBlock. If the NAND stops answering during the rebuild, whether on the header read, the erase or the program, the InfoBlock must not be tried lower. There must be no "InfoBlock bad - try another", exactly one "NAND not answering - InfoBlock not written", and exactly one matching timeout line. I take the operation numbers from the counters of a clean run (ops - 3, ops - 2, ops - 1), so the test does not depend on how many operations a run takes.

A rebuild that moves down can also mislead the boot loader, which reads the highest good block. With "weak-program" on the magic's first byte, the rebuild moves below 0x03FFC000. That must be refused with a trace naming both addresses. The run fails even though all six images report success, and no valid magic may be left.

These tests depend on the simulator and its fault parser: stuck faults with op and count, erase-noop, and weak-program. The status polling bound also changes elsewhere, and that is why the old single stuck-busy tests change in other files. This file also needs the algorithm header for std::equal.